Equal-key lookups, such as a join looking up one key per driving row, copy a cursor's B-tree key path at every step. Each copy currently moves every level the path could hold, even though trees are shallow. I want copying a path to cost only what the path actually uses, without changing what the copy holds.

Today TQVXKeyPath::Assign copies the whole levels_ array, then level_count_ and current_level_. The cost therefore tracks the fixed capacity of the array, not the depth of the tree. This matters more now, because the new equal-key lookup near the last found leaf assigns a path into the position cache on each hit. I will copy only the levels in use. That means the first max(level_count_, current_level_) entries, clamped to the range 0 to kMaxLevels, copied with std::copy_n, which needs the algorithm header. I take the maximum in case current_level_ can run ahead of level_count_. The clamp keeps a bad count from running past the array or going negative.

The catch is that levels beyond that range in the destination now keep whatever they held before. I still need to check that no reader looks past the copied range, for example Deepest or Level, or any code that grows a path by bumping level_count_ without first writing the level. A test should assign a deep path and then a shallower one, and check that the used levels and both counters match the source. It should also cover an empty path and a path at full depth.